Screenshots do not work in this build: asking for one fails with "screenshots are not available in this build". A user should be able to capture a single PNG image of the display or of one chosen window, at the correct pixel scale, with the cursor included or left out as they ask.

Today takeShot only throws a platform::Error with code 2. The capture interface covers streams only: makeStream, windowFilter, displayMode plus clock queries. A one-off image therefore needs a way to get a single picture from the capture backend. I am adding two virtuals to Capture. takesScreenshots defaults to false. captureImage takes the same ContentFilter and StreamConfiguration as a stream and returns a Picture. Backends that can grab one image directly override both. Everyone else falls back to taking the first complete frame of a short-lived stream. Making captureImage pure would force every backend to implement it, so it gets a default body instead. What that body does when called on a backend that answers false still needs deciding. Throwing Error fits the stated contract.

Alongside this, the display/crop targeting and window lookup in streamVideo move into shared helpers so the shot path computes geometry the same way. The PNG writer also needs the Picture header. Tests should check three things: a backend without direct capture still produces an image, the PNG dimensions and scale match the configuration, and the window path uses the window's own pointPixelScale.